When an answer comes back soon after traffic, the engine's receive thread has already gone to sleep in epoll. Being woken from another CPU costs tens of microseconds on each loopback or LAN round trip. The receive thread should catch quick answers without sleeping, while an idle node still sleeps at once and uses no extra CPU.

Today EventLoop::wait calls epoll_wait straight away with the caller's timeout. If the data arrives a few microseconds later, the thread has already blocked and must be rescheduled, and that wake-up dominates a short round trip. I want a second wait overload that takes a poll window in microseconds. Within that window it calls the existing wait with a zero timeout over and over against steady_clock, returns as soon as something is ready, and otherwise falls through to the ordinary blocking wait. I prefer this to shrinking the timeout or adding a busy-poll flag, because it keeps the plain wait untouched and costs callers nothing unless they ask for it. The polling happens only when the timeout isn't 0, pollMicros is positive, and more than one CPU is online. On a single CPU, spinning would keep the producer from running at all.

In Core::receivePass I set the window to a round-trip-sized constant, but only when the previous pass received something. I track that in a new receivedLastPass_ member, which needs a declaration in the header. The test should check three things. First, data written inside the window is taken with no voluntary context switch. Second, when nothing arrives, the call still lasts the full timeout but uses little thread CPU. Third, a zero timeout returns promptly and does not poll.